The type describing what a result table is sorted by is called TSortSpecification, and requests carry it as a member named Specification. It is just an ordered list of sort fields plus a case-insensitivity flag. The name should read as a sort order everywhere it is used, with behaviour unchanged.

Today TSortSpecification holds the sort fields and the CaseInsensitive flag. TSortRequest carries one as Specification. TDataFile::Sort takes that member, refuses more than kMaxSortFields fields with RUDIRA_FLDLIMIT, and checks each field's descriptor against fields_ (RUDIRA_OUTOFRANGE). It then builds TSortKeys from it. "Specification" overstates what the struct is; it describes an order. So I am renaming the type to TSortOrder, the request member to Order, and the local in Sort to order. The alternative is a typedef alias that keeps the old name. I am not doing that, because it would leave two names for one thing.

This is a pure rename, so the same checks, error codes and key building have to remain. Every user has to follow: the TSortKeys constructor and its header comments, the request struct, the select and grouping callers, the benchmark, and the SortBy test helper with the tests that poke at Fields or CaseInsensitive. The existing tests for field limits, unknown fields and case-insensitive order should pass unchanged apart from the member name. Any other caller still needs a look.